The IPC configuration tests check two closely related things in two separate tests: that every broken configuration file is reported with its path and problem, and that non-files or overly deep JSON are refused at once. Both should be checked in one test.

Today EveryFaultNamesTheFileAndTheProblem loops over cases. Each case either writes etc/iipc.json or removes it, then expects ClientError() to contain both the path and the problem. NonFilesAndOverlyDeepJsonAreRefusedAtOnce then builds its own fixture and walks an `others` table. Each entry pairs a setup lambda with an expected message, such as the 5000-deep bracket nesting that must give "is not valid JSON: Exceeded stackLimit". Both tests ask the same question about the same file, so I fold the second table into the first test after its loop. I keep the "refused at once, never waited on" comment above the table so its intent is not lost.

Once merged, the `others` entries run after the last case of the first loop, not on a fresh fixture. Each setup lambda therefore has to put the file, or whatever stands in its place, fully into its own state, and I need to check that none relies on a clean tree. I also need to confirm that `path` and `root` are in scope there, and that `others` does not clash with any name in the first test. The test should still require that every `others` case is refused quickly and that the error names the path and the problem.